When grouping transcript segments into sentences, a segment that holds only whitespace (such as a lone line break) after a full stop, or one holding a single combining mark, should be handled deliberately. The blank segment must not cancel the sentence end. The combining mark is real content, so it must not leave the sentence closed.

The grouping tests check that a sentence ends on terminal punctuation. "Stop!\n" followed by "Next." splits in two. When a sentence continues, segment texts are joined with a space. No case yet covers a segment that is only whitespace coming after a closed sentence. With a line break after "Stop.", the grouping should append it, giving "Stop. \n", and still start a new sentence at 2.5 with "Next.". The grouping code probably looks only at the last segment's text, or at trailing characters, and so has to skip over blank segments when it decides whether the previous one closed a sentence.

The opposite edge is a segment made of one combining acute accent. That has no visible base character, but it is content and not whitespace. So it should count as text that continues the sentence, and everything merges into "Stop. \u0301 Next." at 0. This is why the blank test has to mean real whitespace, not "nothing printable". I would pin down both cases as parameterized GroupingCase entries next to the existing ones.